Several sources, including the layout diagram tests, the two-panel cutting tests and the command-line tool, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps long calls, merges or splits lines and changes the spacing before trailing comments. That makes unrelated edits show up whenever someone formats a file they touch, which buries real changes in review noise. Please bring these files in line with the formatter's current output. Nothing should change in what the code or the tests do.

The files are hand-wrapped, in places narrower and in places wider than the formatter allows, and they don't follow its other rules. In the layout diagram tests, calls like EXPECT_TRUE(LabelAt(...)) are broken after an argument and then continued under the open parenthesis. The formatter would rather break right after EXPECT_TRUE( and keep every LabelAt argument on one continuation line. Two trailing comments in PatternLOnASheetStartsEveryColumnAtTheTop are also padded with one space more before // than the formatter's alignment gives them. The tool's source has the same problem in the Counts error message, the display-environment check in Run, the positional-argument error, the --size parsing and the two Counts calls.

The cause is probably that these lines were wrapped by hand, or under an older configuration, before the formatter was applied everywhere. I want the files to match exactly what the formatter produces, so that a later format run on any of them changes nothing.

The awkward spot is the cases[] table in PatternNChoosesItsBlock. The initializer list ends in a trailing comma, so the formatter treats it as a grid. It packs {3, 2, 0, 0, true, false} and {0, 0, 3, 2, true, true} onto one row with a wide gap between them. The same grid logic puts four CaseRow entries per line in the two-panel cutting test. That grid is less readable than one row per case. I could fence the table with formatter-off markers, but then the file would no longer be purely formatter-driven, and those exemptions tend to spread. I'd rather accept the formatter's layout, since every value and comment is still next to its entry. If it bothers someone later, that can be a separate decision.

Nothing else needs to change. Every edit is whitespace and line breaks. No token, string literal, comparison or value moves, so the Counts message text, the --size bounds and the platform fallback to "offscreen" all read the same as before. I'll only check that no break lands inside a string literal and that the reordered initializer rows keep their original order.

As for tests, there is no new behaviour to pin down. The existing suites should build and pass unchanged, which confirms the reflow is purely cosmetic. The real check is that running the formatter over these files again produces no further edits.